In the topic editor's question preview, the answers on a question card show up covered, so the teacher cannot see what the pupils are meant to find. The editor preview should show every caption, including a question's answers, open. The preview pane should also get a more useful share of the width.

Right now showDocument sets every object to csUncovered once, when the document comes in. After that, rebuild runs BuildCardView and then normaliseAfterRebuild(false). The card build probably covers a question card's answers again, so whatever showDocument opened ends up covered in the view. It also seems that rebuild can run again on its own, for example on a resize where controlSize changes. In that case the uncovering from showDocument never happens again.

I'll move the uncovering into rebuild, just before BuildCardView. That way it happens on every rebuild and only when a base image exists. After the build, if any object is still csCovered, I call m_learning->UncoverAll() instead of setting the flags myself, so the learning side's own uncover logic runs. I make the call only when something is actually covered, which keeps ordinary cards free of needless work. The normaliseAfterRebuild call goes away; I still need to check that nothing else relied on it.

A test should select a row in the question table and check that the preview's currentQuestion matches that row. It should also check that every otAnswer in the shown document is csUncovered. Separately, the question page's splitter gets explicit sizes instead of a stretch factor.